Two gaps in how the backup folder is written. First, whoever else can write into the folder can swap a link or a file of their own in at the index's staging name just before it is moved into place. That index then becomes ours, and the folder lists backups this installation never wrote. The index must only ever be the last one this installation wrote, and a write that finds an intruder must fail cleanly. Second, a backup killed while staging leaves a staging file that can hold the room the next backup needs. It should go before the next backup stages.

Today the folder's writer, writeAtomically, creates a fresh staging file relative to the folder descriptor, makes it private, writes and fsyncs it, then calls renameat from the staging name to the target name. That rename works by name, not by the descriptor we hold. If someone replaces the staging entry between our fsync and the rename, whatever they put there lands at the index's name. It could be a link to a file elsewhere, or a copy of a valid index listing nothing. The rename replaces a link itself rather than following it. But the link, or their file, is still what the folder now calls its index.

The fix is to make the final step install only the file we have open. I want to use renameat2 with RENAME_EXCHANGE rather than renaming over the target. After the exchange I check with isOpenFile that what sits at the name is our descriptor. If it is not, a second exchange puts the old index back, and either way whatever is left at the staging name is unlinked. I am tightening isOpenFile to require S_ISREG on the lstat-style result, so a link at the name never counts as ours.

Checking before a plain rename would leave a window, and checking after it would already have destroyed the old index. The exchange is what lets the old file go back. Where the exchange fails with ENOENT, nothing is at the name yet: I move without replacing, then verify, and unlink the name if it is not ours. On filesystems that answer EINVAL, ENOSYS or EOPNOTSUPP I can only verify the staging name just before renameat and verify again after. A failed check there loses the old index, and that is accepted since nothing better exists.

To test this the Folder needs a hook that runs between writing the index's staging file and moving it: setBeforeIndexMove, passing the staging name, beside the existing setBeforeStagingMove. A write stores the index more than once, once with the new entry and again after clean-up. So the test picks which move to attack. It should cover a link, a copy of a foreign index, a folder with no earlier entries (no old index to restore), and an attack on the post-clean-up write. In every case the victim must be unchanged, the index must not be a symlink, and no staging files may remain.

On the first move the write must fail with the write error kind. The new backup must be gone and the old index and listing byte-for-byte as before. On the second move the backup is stored with a cleanupWarning, and the index written with the new entry stays. That means earlier plus one entries, with the oldest still listed though its file went, to be dropped by the next clean-up.

The second gap is separate. The clean-up of stale staging files of ours is probably only run after a backup is stored, so a killed backup's large staging file can still hold the room when the next one stages. Removal of stale staging files that no writer holds needs to happen before staging too. I will check where that sweep sits now. A test can fake a full disk: the staging-move hook deletes the new staging file whenever the killed one still exists. The write must then succeed with two entries and no staging files left.